On Linux, shell links whose target or working folder contains Windows-style environment variables such as %windir% or %TOOLS% come back with the percent names left in. Opening the target therefore fails. The Posix shortcut reader should expand variables from the process environment in the target and working folder. It should leave unset names exactly as written and never touch the arguments, as Windows does.

Today PosixShortcutReader::read passes link->target and link->workingFolder from readShellLink straight into ShortcutInfo. Any %NAME% inside them goes through unchanged, so a link written as "%TOOLS%\run" names no real file. I'll run both fields through expandEnvironmentStrings with a lookup over std::getenv. The lookup returns nullopt for an unset variable, so the name stays as written, which matches Windows behaviour. Arguments still go through asShellWords untouched, because Windows hands them to the program literally.

The test in ShortcutFiles sets QUILLBAY_TEST_TOOLS and makes sure QUILLBAY_TEST_UNSET is unset. It then builds a link that uses the set name in the target, the unset one in the working folder, and the set one again in the arguments. It checks three things: the target expands to "/opt/tools/run", the working folder keeps "%QUILLBAY_TEST_UNSET%/work" verbatim, and the arguments still read "%QUILLBAY_TEST_TOOLS%". The variable is unset again right after reading, so other tests don't see it.